The Render class can make textures and render-target images, but nothing turns a named texture into a drawable Image. Callers have to find the file, load it, and wire up the texture themselves. I want one call that takes a texture name, which is a file of the data root or an entry in a layer's image container, and returns a ready Image. It should optionally hand back the texture's description, so UI and layer code can load art directly by name.

Today Render offers CreateRenderTargetImage and texture creation, but there is no path from a name to an Image. The resource system already has a ResourceTexture that knows how to load itself and expose a Texture and an ImageInfo. The simplest route goes through that. The resource key is the container's path prefixed to the name when a container is given, and the bare name otherwise. I fetch the handle from the ResourceManager and give it this Render. When there is a container I also pass the container and the plain name, so the resource can read the entry from it. Then I load the resource if it isn't loaded yet. Going through the resource manager instead of building a Texture directly lets repeated requests share one loaded texture. I believe the note that files are found with or without their extension is handled by the resource lookup, but that still needs checking.

For the edge cases: a missing handle fails, a Load error is passed back unchanged, and a null texture after loading fails. The Image holds a shared pointer to the resource handle so the texture stays alive as long as the image does. It gets the info rect's width and height, plus an atlas rect only when isAtlas is set. The header needs forward declarations of ImageInfo and layer::ImageContainer, and the new includes go in this file. Tests should cover a name with no container, a name inside a container, a texture that fails to load, and correct atlas sizing.